When the desktop has no system tray, the note telling the user how to get one is just a line of text inside the settings window, and it is easy to overlook. It should appear as a proper dialog on top of the settings window, with its own title. Asking for it again should not stack extra copies. Separately, the settings window is held to a fixed width and a height cap that the real settings window should decide for itself.

Today SettingsWindowHost takes a ContentFactory and wraps what it returns in its own floating window. That window is fixed at windowWidth (500) and capped at maximumHeight (520), and it holds a hidden QLabel named MirelonNoTrayNote that openWithNoTrayNote reveals through the showNote_ flag. The inline label is the reason the note goes unnoticed. The size constants also make the host own layout decisions that belong to the settings window itself. So I am turning the factory into a WindowFactory that builds the whole window. The host then only opens it, keeps one at a time, and lets it go on close. The note becomes a QMessageBox parented to that window, with a noTrayTitle, tracked through a QPointer. Parenting means the note is released along with the window, and the pointer clears by itself.

For edge cases, calling openWithNoTrayNote repeatedly must reuse the existing box rather than create a second one. After the window closes and its deferred delete runs, both window() and note() should read null. The app's inline QLabel placeholder moves into a static makePlaceholderWindow on the host so the app and the test share it, and the app no longer needs QLabel. The test should pin down several things. The factory runs once across two opens. A plain open shows no note. The note is visible and carries noTrayNote as its text. A second note request still leaves exactly one QMessageBox child. Closing clears everything, and reopening calls the factory again.